Purge audit log lines can be lost on a power cut. The purge command writes each PURGE line before it deletes the record, and the code's own comment promises that a deletion is never missing from the log. That promise only holds if the line is actually on stable storage before the file is removed. Today the append may still sit in a cache when the deletion happens. After a crash, the log can then lack records that are already gone. The audit trail has to survive power loss, not just a process crash.

In purge_expired_records the code first appends a PURGE-RUN line with the eligible count. Then, for each purgeable record, it appends a PURGE line giving the digest, class, captured date and earliest deletion date, and then calls fs::remove_file. Both appends go through append_line. Ordering the calls this way orders them in the program, but probably not on disk. If nothing forces the appended bytes out before the unlink, a power cut can keep the deletion and drop the log line. That breaks the invariant stated in the comment above the loop.

I want an append that flushes before it returns. The platform layer has a durable append, fs::append_file_durable, which I pull in from platform/durable_append.h. It takes a path and raw text, so I wrap it in a small local helper, append_audit_line, which adds the trailing newline the way append_line presumably did. Both call sites switch to the helper, so the run header and the per-record lines get the same guarantee. I keep the audit-first ordering and the error handling unchanged. A failed append still returns fail(s.error()) before anything is removed, and a failed removal still leaves the line behind for the next run. I still need to check whether append_file_durable also syncs the directory when it creates the audit file for the first time. If it does not, the file's existence is not durable on the first run either.

A power cut can't be simulated in a unit test. A test can check that each PURGE line appears in the audit file, newline-terminated, before its record is gone. It can also check that an append failure, for example an unwritable audit path, leaves every record in place.